The Edit menu's Undo, Cut, Copy, Paste and Clear items do nothing right now. They appear in the menu bar with their shortcuts, but nothing ties them to the text field the user is typing in. They should act on whichever single-line field or multi-line text area has focus. Each item should be enabled only when it can actually do something: Undo when there is something to undo, Cut and Copy when text is selected, Paste when the clipboard holds text, and Clear when there is a selection. A read-only field must not be altered. A password-style field must not copy its hidden text out.

Today the menu object builds an Edit menu in Untitled2 with EditUndo, EditCut, EditCopy, EditPaste and EditClear. Nothing is connected to their triggered signals. updateEditItems exists but its body is empty, so the items never change state and never do anything. The header already declares updateEditItems and holds a list of menus, and the menu is a process-wide instance. That makes it the natural place to track the focused text field. Putting handlers into each window would repeat the same work everywhere.

I'll follow focus through QApplication::focusChanged. The edit target is the new focus widget when it is a QLineEdit or QPlainTextEdit, and null otherwise. Any other widget gets null, so every item is disabled and triggering one does nothing. I keep the target in a QPointer because fields can be destroyed while they still have focus, for example when a window closes. A raw pointer would dangle there.

When the target changes I drop the old connections and connect the new target's selectionChanged and textChanged. For the plain-text area I also connect undoAvailable. I store these connections so I can disconnect them explicitly on the next focus change and in the destructor. I also refresh on the clipboard's dataChanged, and on the Edit menu's aboutToShow as a final catch-up before the menu is drawn.

The enabling rules live in one helper that works out what each field can do, so the menu state and the action dispatch can't disagree. A disabled widget gets nothing. For a line edit, Undo needs the field to be editable and isUndoAvailable. Cut needs it editable, with a selection, and in Normal echo mode. Copy needs a selection and Normal echo mode, so password text is never copied out. Paste needs the field editable and clipboard text. Clear needs it editable and a selection. For the plain-text area I use the document's undo availability and the cursor's selection, and canPaste for Paste.

The dispatcher checks those rules again before acting. A shortcut can fire after state has changed but before the items are refreshed, and a read-only field must not be edited in that window. For a line edit, Clear calls del(), which with a selection removes just the selected text. For the text area I remove the selected text through its cursor and set the cursor back. After any command I refresh the items.

Tests should pin down several things. The items start disabled when no text field has focus. Selecting text in an editable line edit enables Cut, Copy and Clear. A read-only field enables only Copy. A password-mode field never enables Copy or Cut. Paste follows the clipboard. Undo becomes available after typing. Triggering Clear deletes only the selection. Closing the window that holds the focused field must not crash later updates. Related shutdown code in other files also needs a look, since deleting windows and releasing the menu interact with these connections.